The open/save file dialog for projects and reports opens in whatever directory it happens to pick, and at a small default size. It should start in the user's home folder and open at a comfortable size, so users can find and name files without resizing or navigating every time.

DefaultFileChooser builds a QFileDialog for opening a project, saving a project or saving an HTML report. It sets name filters and a default suffix, but it never sets a starting directory. So the dialog falls back to whatever Qt chooses, probably the process working directory, which for an installed app is rarely where users keep files. It also never sets a size, so it opens at the toolkit default, which is cramped for browsing.

I will point the dialog at QDir::homePath(), which needs the QDir include, and resize it to 760 by 480 before the accept and file modes are set. This applies to every kind, not per branch. Remembering the last-used folder would be nicer, but that needs persisted state. Home is a predictable baseline for now. The fixed size is only an initial size, and the user can still resize the dialog. A test should check that the dialog's directory equals the home path for each FileDialog kind.